Attachment names taken from incoming mail are used as they arrive. A name with control characters, or one longer than the received-name byte limit, is later refused outright, so the attachment cannot be saved. An RFC 2231 name containing "%00" is also cut short. Such names should be adjusted so that the file can still be saved under a recognisable name.

Today the walker takes the Content-Disposition "filename", falling back to the Content-Type "name", from GMime and stores it unchanged. The same goes for uuencoded file names. checkReceivedFileName probably refuses control characters and names over MaxReceivedNameBytes, so the user cannot save these attachments. I'll declare a fitting function next to the checks. It replaces each control character with "_". A name that is too long is cut to MaxReceivedNameBytes, keeping an extension of up to 16 bytes taken from the last ".". I leave separators, "." and "..", and direction characters alone on purpose. Rewriting them would change where the name leads, so the checks should still refuse those names.

Edge cases: a dot at index 0 is not treated as an extension, and an extension over 16 bytes is dropped rather than kept. The cut must land before the first byte of a UTF-8 character, never inside one. Both attachment paths in the walker have to call the function. GMime ends an RFC 2231 value at the NUL that "%00" stands for, so I reparse with "%01" in its place and the rest of the name survives as "_". Tests should pin down: control characters becoming "_", a name of exactly 240 bytes kept as is, longer names shortened with their extension intact, multibyte text cut at a character boundary, separators left unchanged, and "%00" names keeping their tail.